Users cannot replace an item's picture in the library. A new picture has to take the old one's place, possibly under a new extension. An interruption must never leave the item with no picture, because the game identifies items by their picture's content.

The folder wrapper can only give a file a new name through renameFree, which, despite its comment, is a plain renameat that replaces a file already named `to`, and it can remove things recursively. That is not enough to swap a freshly copied picture in for the old one in one step. I am adding two primitives to OpenFolder. The first is replace, a plain renameat that overwrites a file or link, though not a folder. The second is exchange, renameat2 with RENAME_EXCHANGE, so both names always exist. Each checks refusedName on both arguments first, as renameFree does, and returns false on failure with errno left for the caller.

I deliberately let exchange fail rather than emulate it. The caller needs errno EINVAL, or probably ENOSYS on older kernels, to fall back to a copy-then-remove order. A test should pin down that exchange swaps contents, that replace overwrites an existing file, and that both reject refused names.